At program exit, the comment before the last step of end_agents_at_exit reads as two separate notes stacked on each other, and its second note is worded clumsily. It should be one clear explanation of why unrecorded replies go to standard error after a short wait.

After ending.finish(), end_agents_at_exit calls unrecorded_replies_text with a two-second limit and writes any non-empty result to STDERR_FILENO. The comment above that call is one block of four lines holding two notes. One says a reply no sheet took may only have been on screen, or not there yet. The other says the discussions' agents are gone and their threads need a moment to keep what the agents replied. Together they describe one step, but they read as two unrelated remarks. Nothing in the behaviour is wrong; only the explanation is.

I am rewording it into one paragraph, keeping both points: standard error keeps the reply, and the threads get a moment first. Elsewhere, the reply bookkeeping is being merged into one shared state with a count of discussions still replying and a condition to wait on. The two-second wait probably relies on that, so the comment should still match it. No code changes here and no test is needed.